After a command runs, the main window's title bar shows only the command's caption, such as "v5.54 - Lunations", so the program's name is missing. The title should read "Quenfar v5.54 - Lunations". Separately, the midpoint pairs dialog should open ready to type into: the pairs field has the focus with its text selected, typing replaces that text, and Enter runs the new pairs.

Today stateToControls copies q_.caption straight into the window title, so the title is just the command's caption. I want the program name in front of every caption, but only once: some captions may already begin with "Quenfar", so the prefix goes on only when it is missing. Doing this where the title is set keeps each command's caption unchanged. The Explore window builds its own title from that same caption, and those titles should not gain the prefix. The lunations test in this suite has to expect "Quenfar v5.54 - Lunations". The test that compares every command's title with the caption it produces on its own needs the same prefix.

The midpoint test today calls setText on txtMidpointPairs and then calls dialog->accept() directly. That never checks what a user actually meets, which is where the focus lands and what Enter does. I'd rather drive it the way a user would. The test should assert that the dialog's focusWidget is the pairs field. It should then type the new pairs with keyClicks and check that the text equals exactly what was typed, which proves the old "Mars/Jupiter" was selected and replaced rather than appended to. Finally it should press Return and wait for the search to finish. The dialog code still needs a look, to be sure it sets that focus and selection and lets Enter accept.